The test helper that collects the JSON case files splits the `|`-separated `CASE_DIRS` list with hand-written index arithmetic. That is hard to read and check. I want the same sorted list of case files, gathered with plainer splitting code, in line with the other test-code tidying.

Today `caseFiles` walks a `string_view` of `CASE_DIRS`. It finds each `|`, clamps the result with `std::min` against the size, and takes a substring. It loops while `start <= folders.size()` and steps past the separator with `start = end + 1`. This works, but the clamp, the `<=` bound and the manual step are the kind of thing a reader has to trace by hand. I'd rather split with `std::istringstream` and `std::getline` on `'|'`. It reads as "for each folder" and needs only `<sstream>`. The directory walk, the `.json` filter and the final sort stay as they are.

Edge cases differ slightly. With an empty `CASE_DIRS`, or one ending in `|`, the old loop yields an empty folder string, and `directory_iterator("")` would throw. `getline` yields no such trailing empty token. An empty token between two separators behaves the same either way. `CASE_DIRS` probably comes from the build setup, which I'll check but don't expect to touch. The test to rely on is that the suite still finds the same non-empty, sorted case list.